When a store that does not own its history file clears visits, the clear reaches the file once the store takes it over. The files kept aside beside it stay behind, though, so the cleared visits survive in those copies. An owner's clear removes them. copiesLeftBy() also names nothing for such a store, so the application cannot say which copies a clear would leave.

After a take-over, the copies should go just as the owner's clear removes them. A copy that holds a visit made after the clear must stay. So must a partly read copy that changed after the clear. copiesLeftBy() should name these copies even before the take-over.

Today every clear feeds a single shared value, m_clearedSince, an atomic double that holds the earliest start of the clears still waiting for their copies to be removed. kNoClear, infinity, means no clear is waiting. The next save takes that value through removeClearedCopies, and judge(dates, since) decides from the copy's earliest read visit whether a copy is kept. This works for an owner: when it clears, nothing later exists yet, so every copy is measured against a start and no end. A ReadOnly store's clear is different. It is made at one moment but carried out later, at takeOver, and by then another process may have written visits into the file or its copies after that moment. The current code has nowhere to record the end, so it never touches the copies for such a store.

The cause is that a period needs two bounds, and that clears from different times cannot be folded into one number. If I merged them into a minimum start, a later owner clear with no end would be joined with an earlier read-only one that has an end, and visits the read-only clear never covered could be removed. So I replace the atomic with ClearedCopies, a mutex and a list of ClearedPeriod values, each with a since and an until. The owner's periods probably keep until at kNoEnd. removeClearedCopies takes the whole list, and judge checks each copy against each period.

To judge against an end, CopyDates needs more than the earliest visit. I add the latest visit read, and the file's last change expressed as a visit date. A copy whose latest visit comes after until stays. A copy that was not read whole (whole is false) stays when its file changed after until, because an unread visit could be newer than the clear. The distant-past clear still means every visit from the start, up to until.

The read-only store keeps its clears in m_clearedElsewhere until takeOver. After the keeper accepts the file, those periods move into the shared list through clearCopies. If the store never saves to its file, removeCopies runs at once; otherwise persist() removes them after the save, as the owner's clears do. landRead has to stop comparing with kNoClear and check under the lock whether the list is empty. copiesLeftBy must answer for a non-owner too, using the periods it would remove once it takes the file over, and its comment and clear()'s comment need to say so.

Separately, the keeper now reports what a landing or take-over changed through callbacks given in the constructor, such as entriesChanged, keptAsideChanged and setPersistenceError. That makes apply() and the Landing struct go here, and land() and takeOver() return only whether to go on. This keeps takeOver short enough to add the copy handling cleanly.

Tests should pin several cases. A ReadOnly store clears a period, and after takeOver a copy holding only older visits in that period is gone. A copy with a visit dated after the clear stays. A partly read copy whose file changed after the clear stays, and one that changed before it goes. When the file is never saved, the removal happens at takeOver with no save. copiesLeftBy on a non-owner names the copies the clear would leave. Two clears, an earlier read-only one with an end and a later owner one without, must each be judged by their own bounds.